Several dialogs each build the same standard controls by hand. These are the date field with a calendar popup and the dd.MM.yyyy format, the Save button with the disk icon, and the Close button with the close icon. The output form does the same with its own private helper. Because the copies are kept separately, they can drift apart in caption, icon or format. The output form's date field and its "Вывести" and "Закрыть" buttons should come from one shared place, so they look and behave exactly like the same controls in the other dialogs.

Today the output form keeps its own anonymous-namespace template `named` that sets an object name from a Latin-1 string. It builds `eOdate` as a bare QDateEdit and then sets the calendar popup and display format inline. It builds `BitBtn2` and `BitBtn3` from the SP_DialogSaveButton and SP_DialogCloseButton standard icons with literal captions. The detail form, the template editor, the setup dialog, the interval fields and the chart dialog have the same code in their own copies. Since all of them are moving to a shared platform/Controls.h, I make this file use it too rather than keep a local version.

I include platform/Controls.h and delete the local `named`. The other buttons here, `BitBtn1` and `BitBtn4`, keep calling `named`, so the shared header has to provide a `named` with the same signature; the chart dialog already relies on that. I replace the date edit with `dateEdit(this, "eOdate")`. The interval fields pass an initial date to it, so the shared helper probably takes an optional date; here I leave it out and keep whatever default date QDateEdit gives. The Close button becomes `closeButton(this, "BitBtn3")`. The output button keeps its own caption "Вывести", so `saveButton` needs an optional text argument whose default is "Сохранить".

One edge case is that `dateLabel->setBuddy` still points at the same widget. Another is that the object names must stay unchanged, because tests and lookups probably find widgets by name. A test should check that `eOdate` has the calendar popup enabled and the dd.MM.yyyy format. It should also check that `BitBtn2` reads "Вывести" with the save icon and that `BitBtn3` reads "Закрыть".